The protected-value header carries more surface than its callers use. There is a second protect wrapper that hides the failure reason behind an empty string and an ok flag. There is also a four-way key-state enum, though the only caller asks whether the key file is damaged. Trim it to what is needed, so failures keep their reason and the one real question is asked directly.

Today `protect` wraps `protect_value` and throws away the failure reason, returning an empty text with `*ok` false. `key_state` reports Ready, Missing, NotAKey or Unreadable. To do that it checks the file's existence itself, calls `sodium_init`, and then maps `load_key(false)`'s failure kind onto the enum. The only caller I know of, `damaged_key_note`, compares against `NotAKey` and nothing else. The extra states and the wrapper just widen what has to be kept correct.

I'll replace the enum with `key_file_damaged()`. It returns true only when `load_key(false)` fails with `FailureKind::Damaged`, and it still zeroes a key that loads fine. Missing or unreadable files then count as not damaged. I'm assuming `load_key` calls `sodium_init` itself and reports a missing file as a non-Damaged failure, which I still need to check. I'll drop `protect` and move the test to `protect_value`, asserting `ok()` before comparing the two nonce-distinct outputs. The `<fcntl.h>` and `<QDir>` includes look unused now and can go. I should also search for any other callers of either name.